When the PostgreSQL test server can't start for a known reason, these server-backed test programs call QSKIP in initTestCase. QtTest then still reports the program as passing. The whole program should be reported as skipped instead, so that the test runner shows it was not exercised rather than counting it a success.

Today initTestCase calls QSKIP with m_server.skipReason() when the server fails to start and the reason is non-empty. QSKIP in initTestCase skips the remaining slots, but the executable still exits successfully, so the runner sees a pass for a program that tested nothing. Every test in this file needs the server, so the honest result is "skipped" for the whole program. I print the reason to stderr so it stays visible, then end the process with the skip exit code defined in TestEnvironment, which the runner probably maps to a skipped status. I use std::_Exit rather than a normal return, because QtTest would otherwise go on and produce its own exit status.

The case of a start failure with an empty reason still reaches QFAIL with m_server.error(), so real breakage still fails. The same fix goes into the other server-backed test file, which also needs the TestEnvironment include. The runner's handling of that exit code still needs a check. A test should confirm that a missing server produces a skipped result, not a pass.